Orphan and temporary profile folders that still hold the monitor's outbox are not treated as plain working state. Cleanup therefore keeps folders it should delete. When it does delete a folder, undelivered notifications inside it vanish with no notice. Cleanup should treat a profile's own outbox files as working state and warn how many queued notifications were discarded.

Right now the outbox header declares OutboxFolder and IsOutboxFileName, and its source file holds the record-name parsing, IsRecordName and RecordFiles, in an anonymous namespace. The profile cleanup code only accepts working-state files at depth 0, so a profile's "<name>Outbox" subfolder makes HoldsOnlyWorkingState fail. Cleanup code needs the naming rules and a way to count waiting records without depending on the monitor's Outbox class. So I'm moving the naming into a profile-level OutboxFiles header. It provides the folder name check, the file name check, the record name parse and format, a record file listing, and probably CountWaitingRecords. The monitor header includes it and drops its own declarations. Outbox::Open, RecordPath and SummarizeOutbox then call the shared helpers.

In cleanup, a depth-1 file counts only if its parent folder is named like an outbox and the file is one the outbox writes. That way notes.txt in an outbox, or a record-named file in some other folder, still blocks deletion. I count waiting records before removing a folder. The log stays Info when the count is zero and becomes a Warning that gives the count otherwise. Tests should pin down those kept and deleted rows, and exactly one warning, with the count of 2 for the temporary profile.